The store builds its "everything under this class" queries from a private helper that turns a code prefix into an index range. Nothing checks that range against the class-code rule for what counts as in a subtree, and fuzzing has already found that rule wrong for a null code under the empty root. A fuzzer or quick check also cannot get a working store without a file on disk. I want subtree ranges that provably match the subtree rule, that rule fixed for null codes, and a throwaway store that lives only in memory with the full schema.

Today the store file holds `prefixEnd`, which turns a prefix into its exclusive upper bound. It walks the UCS-4 code points from the end, bumps the last one that is below 0x10FFFF, jumps from 0xD800 to 0xE000 across the surrogate gap, and drops any trailing 0x10FFFF. It returns empty when nothing can be bumped. Three places use it for the `:hi` bound: `classesUnder`, `subtreeHasKeywords`, and the raw sqlite3 binding in `subtreeKeys`. Meanwhile `ClassCode::isInSubtree` answers the same question with `startsWith`. The two definitions live apart and nothing compares them.

That split is the real problem. The range is only correct if `lo <= x < hi` in UTF-8 byte order holds exactly for the texts that begin with the code. That is a property of class codes, not of the store. So I am moving the function into `ClassCode` as `subtreeEnd`, next to `isInSubtree`, and having the store call it at all three sites. The logic stays the same, and the surrogate skip becomes a single expression with a comment. Keeping a copy in the store and testing it through SQL would be slower and would still leave two definitions to drift.

Fuzzing also exposed that `QString().startsWith(u""_s)` is false, so a null code did not count as lying under the empty root. `isInSubtree` should return true whenever the root is empty. `isChildOf` should call `isInSubtree` instead of `startsWith`, so it inherits the fix. On the store side, `classesUnder` binds `:lo`/`:hi` only for a non-empty parent, which matches `subtreeEnd` returning empty for the empty code.

For fuzzing the store itself I need one that needs no file. `open` refuses to create anything, and `create` writes to disk and removes the file on failure. A new `openInMemory` sets `m_path` to ":memory:" and adds a QSQLITE connection under `m_connectionName`. It runs every statement in `SchemaStatements`, then reuses `checkSchema`, so the in-memory store passes the same check as a real one. The header promises the root row too, which probably comes from those schema statements. That still needs a look.

Tests should pin `subtreeEnd` on plain cases ("001" to "002", "009" to "00:", null to null). Most of all they should check the range property directly: for codes near U+D7FF, at U+10FFFF and in CJK text, compare the UTF-8 byte range against `startsWith` over a mix of neighbours. They should also check that a null code is in the subtree of the empty root, and that "001" is a child of "".